The library's aggregate header doesn't expose the new RULA ergonomic analysis. Its analysis entry points, specifications, results and RULA attribute, value and coloring types can't be reached through the one include users rely on. Code that includes only that header should be able to run and read RULA analyses.

This header pulls in the public module headers in labelled groups. There is a host group, kept alphabetical, that runs from KelUnicodeString through MKKEBodyPart and MKKEDOF to MKTrace. There are also geometry/numerics and vision groups, with the vision group last. The RULA work brings new host-level headers for the attribute, coloring and value enums, and new analysis headers for the analysis, its results and its specifications. None of these are included here yet, so a client that uses the umbrella can't name them. I could tell users to include the analysis headers directly, but that breaks the single-include pattern every other module follows.

I'll put the three RULA enum headers into the host group in alphabetical order, between MKKEDOF and MKTrace. I'll add a new "Ergonomic analyses" section after vision. The analysis headers probably depend on host types such as MKKEBodyPart, which now has a wrist entry, and on the status codes. Placing them last reduces the risk from order, but each header should still compile on its own, and I need to check that. A test should compile a translation unit that includes only this header and uses the RULA types, and also include each new header alone.